When the search window moves the displayed instant, it has no way to tell whether the move actually happened. It also cannot stop the accuracy warning for calculation methods below 3 and years outside 1950–2050 from appearing again. The user may already have answered Yes to that question, and being asked twice is confusing. Callers need to pass along that earlier Yes. They also need to learn when the instant stayed put, whether because the user answered No or because the values could not be read.

Right now showInstant sets the pickers and calls accept, and both return nothing. Inside accept, when calcMethod < 3 and the year falls outside 1950–2050, a Yes/No box is shown. An answer other than Yes returns early. An unreadable value is caught and ends in the kWrongValues message. In both cases the caller cannot tell that nothing changed. The search code goes through a std::function service that returns void, so it carries on as if the instant had moved, and it cannot skip the question when it already has the user's answer.

I'll give accept and showInstant a bool accuracyAccepted that defaults to false, so existing callers such as acceptPickers behave as before. When it is true, the question is skipped. Both functions will return bool: false on the No path and in the catch block, true after the full update. I prefer this to a separate query afterwards or a global flag, because the answer belongs to this one call. The SearchServices showInstant signature changes to match, along with its wiring lambda and the test double in SearchControllerTest, which returns true.

Tests should check three things. With accuracyAccepted set, an out-of-range year under method 0 or 1 moves the instant without asking. Answering No returns false and leaves displayedDate unchanged. A bad picker value returns false after showing the message.